In the configuration editor, columns shift sideways when rows hide some of their controls. If every output mode is set to "Błąd", the output parameter fields disappear and the output alias column moves. If every schedule row is switched to "dated", the schedule time column moves. Users lose their place while editing, and the grid no longer lines up with the other rows or pages. Each column should keep its horizontal position no matter which controls in a row are shown or hidden.

Today the editor pages lay out each row's controls so that a hidden control gives up its space. Setting an output's mode to option 4 ("Błąd") hides OutputParam for that output. Once every output row has done this, that slot collapses and OutputAlias_1 moves left. Clicking SchDated on all 27 schedule rows seems to hide some field in those rows as well, so SchTime1_1 moves too. Probably the layout only reserves room for visible widgets, so when no visible widget holds a column open, its width drops to zero.

The fix I want is to keep the column's room held for hidden widgets, for example by having them keep their size when hidden or by giving columns a fixed minimum width, rather than disabling the control instead of hiding it. Hiding is intended behaviour and other code likely depends on isVisible. The worst case is when every row hides the same control, because then nothing else keeps the column open, so the test has to drive all 8 outputs and all 27 schedule rows. Rows that hide controls only partly should not matter once the whole-column case holds. I still need to check the page-building code for how each row is added.

The test shows the main window and waits until it is exposed. For each widget it switches PageControl1 to the tab that contains it, since geometry on a hidden tab is not reliable, and reads the widget's global x position. It records the alias and time positions before the changes, then asserts they are unchanged afterwards. It also asserts that OutputParam_1 really is hidden, so the test cannot pass just because nothing was hidden.